Drawings now open in the detail view in the space they were saved showing: a layout's sheet if they were saved on a layout tab, unless the user has checked "常にモデルで開く". The thumbnails in the preview grid do not follow this. Their framing takes no account of the space a drawing opens in or of that setting. So a thumbnail can show something other than what the detail view shows when the same file is opened. The thumbnails should frame the same space the detail view opens to, and they should respect "常にモデルで開く" in the same way.

In this file, DrawnPicture sets options.view from WholeDrawingView(drawing, width, height) and passes nothing that says which space to frame. The detail presenter now picks its space with OpeningSpace(drawing(), host_->alwaysModel()) when a drawing loads. To make a thumbnail agree with that, DrawnPicture has to ask the same question and pass the answer into WholeDrawingView as the space to fit.

The preference lives in the window's settings, and pictures are made on PreviewPool's worker threads. PreviewPool already takes the setting as a constructor argument and keeps it in alwaysModel_, and buildThumbnails passes settings_.alwaysModel. So I carry it down as a plain bool through MakePreviewPicture, DxfPicture and DrawnPicture. I don't have the workers reach back into the window or a shared settings object. Taking it as a value fixes the setting for the life of one pool and keeps these functions free of any window dependency. Calling OpeningSpace here, instead of working out the space a second time, keeps the thumbnail and the detail view on one rule.

Some cases stay outside this. The DWG path goes through DwgPicture and takes no setting, so those pictures are not affected. A cached picture found at PreviewCachePath is returned before DxfPicture runs. I should check whether such a cache could hold a picture framed under the other setting. The declaration of MakePreviewPicture in its header must gain the parameter too, and the pool must pass alwaysModel_ when it calls it. I also need to look at whether any other caller of MakePreviewPicture exists and needs a default. Whether toggling "常にモデルで開く" rebuilds the thumbnails still needs a look as well. Without a rebuild, the grid would keep the old framing until the next refresh.

A test should load a DXF saved showing a layout and make its picture twice. With alwaysModel false, the picture should be framed on the sheet. With alwaysModel true, it should be framed on the model extents. A drawing saved in its model should give the same picture either way. The facts should still report drawn in every case.